Word processors often quit without unloading their add-ins: some call wdAutoRemove first, many do not, and the process simply returns from main. On an X display, an add-in whose GUI toolkit state outlives the toolkit's own data can crash at process exit, although the offscreen platform hides this. The plain-host tests never exercise process exit with the library still loaded, so such a crash would go unnoticed. We need the add-in to let the process end cleanly in both cases, and a test that proves it, using a real X server when one is available.

The existing plain-host tests load the add-in, drive wdAutoOpen and Velorin, and in the no-display case check inside EXPECT_EXIT that the results add up, exiting with 0 on success. None of them lets the process end with the library still mapped and then checks that exit itself goes cleanly. The offscreen platform tolerates an application object outliving the toolkit's data, so under QT_QPA_PLATFORM set to offscreen any teardown ordering problem would stay hidden. The X platform is where it probably crashes, so the test has to run there to mean anything. The fix on the library side lives in other files and still needs a look; here I pin the behaviour down.

I want a real but throwaway X server. Xvfb with -displayfd is the cleanest route: I fork, exec Xvfb with the write end of a pipe as the fd, and read the display number back from the read end. The number arrives newline-terminated, so I drop the last byte and prefix ":". If the pipe or fork fails, no child runs and nothing is read; if Xvfb is missing, the child calls _exit(127) and the read returns nothing; either way the name stays empty. Then the test falls back to whatever platform the environment already sets. That keeps the test runnable on machines without Xvfb instead of skipping it. The destructor sends SIGTERM and reaps the child so no server is left behind. A small RAII class around this fits better than setup code inside the test body, because the server must outlive both death-test runs.

Inside each death test I unset QT_QPA_PLATFORM and point DISPLAY at the virtual server only when one exists. I install a static RecordingDispatcher, dlopen ADDIN_LIBRARY with RTLD_NOW, and look up wdAutoOpen, Velorin and wdAutoRemove with dlsym. I never call dlclose, because that is the point of the test. I loop over two cases: one calls wdAutoRemove and expects the results to sum to 3, the other skips it and expects 2. Then I call std::exit, which behaves like returning from main and runs static destructors and atexit handlers, the path that crashes. If dlopen fails I exit with 2, so the failure is distinguishable.

The test passes only on ExitedWithCode(0) with no required stderr text. A crash during teardown shows as a signal death, and a wrong result shows as exit code 1. I use SCOPED_TRACE so a failure names which case broke. The new includes cover the calls this adds: pipe, fork, exec and kill, waitpid, dlopen, and std::string.